The display code currently owns the page cursor. It saves and restores the menu and main-page cursor positions, writes the logic's current page number, and resets the cursor when a new page comes on. That state belongs to the logic, because the page number and cursor are logic values. The display should only report what it found, such as a page read, a page entered or a page kept. The logic should decide the cursor and keep its remembered positions. The visible behaviour should stay exactly as it is now.

Today `EnterPage` picks `csrnr` itself. It uses the menu slot chosen by `menues1` for page -1, `savedMainCursor` for page 0 and 0 for pages above 0. `KeepCursorOfPage` writes those slots back, and the saved cursors live in `RenderState`. `Render` also assigns `sim.logic.txtnr`. The single `onPageEntered` hook only clears page-local words. So the renderer reaches into `LogicState` in several places and holds logic memory. I'll replace the one hook with a `PageOwner` of callbacks, set up by `MakeSimulator` from the logic side. The alternative is to keep writing logic fields from the renderer and just move the storage. That would leave the coupling the hook already tried to avoid.

`EnterPage` then only clears, frames, and picks the row layout before calling `pageEntered(sim, page)`. The logic restores the cursor and clears page-local words, probably in that order as before. The saved cursors move into `LogicState`, so initial settings set `savedMainCursor = 3`. The language-switch test must drop its render comparisons of the saved cursors. Each callback is null-checked, so a bare `RenderState` still works. Tests should pin down cursor restore per menu level, the main-page default of 3, and 0 on other pages.